When a pane's text is exported as RTF, control characters in the log lines are probably not kept faithfully. The plain-text save keeps them byte for byte, so the RTF should too: escape sequences, vertical tabs and other low control characters should survive the export and come back unchanged when the RTF is read back. A form feed should become a page break. Otherwise colour codes and similar bytes silently differ between the two export forms, and some readers may choke on the RTF.

The RTF writer used by platform::DocumentToRtf already turns a tab into the \tab control word, and it writes HTML-looking and RTF-looking text as plain text. I still need to check what it does with the other characters below 0x20. It probably passes them through raw or drops them. Neither is acceptable: raw control bytes are not proper RTF text, and dropping them breaks the rule that the RTF keeps what the text save keeps.

The fix I want is to write each such character as a hex escape in the \'hh form, so ESC comes out as \'1b, VT as \'0b and 0x01 as \'01. A form feed is the one exception, because RTF has a natural control word for it, so it becomes \page. Vertical tab could map to \line instead, but that would turn it into a line break on reading, and the point is to keep the character. For the same reason I don't replace these characters with spaces or strip them, even though that would be simpler. Printable ASCII such as "[31m" next to an escape must stay literal, and any space needed after a control word must still be written.

In controlWords_data I'll add a form-feed row that expects "a\page b", and a row mixing an ANSI colour sequence, a VT and a 0x01 that expects hex escapes. In readBackByUnrtf I'll add a line holding a colour sequence, a VT and a following word, then check that unrtf's text output gives those exact characters back, proving the escapes round-trip.